The record form's five pages each sit on a background picture that should carry the captions for their inputs, but nothing checks that these pictures really line up with the inputs placed on top of them. On pages 1 to 3 each captioned input should have its grey caption box on the same row, ending before the input starts. The dependents page should frame each block, and the documents page should rule its rows. Without that, the form is hard to read, and a moved input can silently drift away from its caption.

Each page of the record form shows its picture in a label named FundoGet1 to FundoGet5. The picture comes from ui::pageBackground(page), and its place and size come from pictureCol, pictureRow, pictureWidth and pictureHeight. The inputs are laid out separately from ui::recordInputs(), each with its own page, row, col and caption. So the picture and the inputs come from two sources, and nothing ties them together. If an input's row or col changes, its caption box stays where it was.

I want a test that ties them through the real window rather than comparing against a stored reference image. A stored image would break on any harmless redraw and would still say nothing about the inputs. Sampling a few pixels checks what matters. For each page, the rendered image must have the advertised size, and the FundoGet label's geometry must match pictureCol, pictureRow and the image size.

On pages 1 to 3, every input that has a caption should find the fill colour (240, 240, 240) at its row: the input's row minus pictureRow, plus 11. The box's left edge is at 0 for inputs left of column 300. For the right-hand column it is at 303 on page 1 and 267 on the other pages. The caption area must also end before the input: pictureCol plus 158 or 421 has to be less than the input's col. Inputs without a caption, and pages 4 and 5, are skipped here because those two pages have a different layout.

Page 4 gets its own check. At x 260, each of the five dependent blocks needs a black two-pixel frame line at offsets 0, 1, 79 and 80 from dependentBlockTop(k). Page 5 needs black row rules every 35 pixels from 0 to 420 at x 200. It also needs black at (349, 17), probably a column divider, and white at (200, 17) so the inside of a row is not filled. This sits beside the work that keeps disabled inputs' text dark enough to read in browse mode, since both concern the form staying legible over its pictures.